When the first page of reviews (口碑) in the commentary list tab fails to load, the tab just stays blank. The user gets no explanation and no way to try again short of leaving the screen. The tab should say that loading failed and let the user tap to request that page again. The message should disappear once a load succeeds or the view switches to the detail content. A failure on a later page, when some reviews are already listed, should keep showing the list as it does now.

Today onReportActionFailed clears m_requesting, sets m_pagingHeld and stops the footer spinner. It shows m_table only if m_reports already holds rows. If the very first request fails, nothing is shown, so the tab stays empty with paging held and nothing for the user to act on. I want a tappable Button for that case, created lazily on first failure and held in a QPointer member so it can be reused. Its title reads "加载口碑失败,请点击重试!" in grey 14pt Helvetica, and it sits at the top of the view. The tap handler hides the button, clears m_pagingHeld and calls starRequestReportListAction(m_currPage) so the same page is asked for again. I raise it each time I show it, because the table or the note content may sit above it. The case with reports keeps its current behaviour and returns early.

The button must also go away elsewhere. go2Detail and onReportActionSuccess both need to hide it, guarded by a null check since it may never have been created. I'll expose a retryButton() accessor so tests can reach it. A test should force the first report request to fail and check that the button is visible. It should then tap the button and confirm a new request for the same page goes out. After that request succeeds, the button should be hidden. A failure with reports already loaded should leave the table shown and the button absent.